Nothing today checks that a WAV really past 4 GiB keeps every frame. The header tests settle RIFF below the limit and RF64 above it, but no test writes and reads real data at that size. Counts and offsets that go wrong only there would pass unseen. The same is true of a WAV coming through a pipe with no declared length that runs past 4 GiB. I want a test that writes files on both sides of the RIFF/RF64 edge, plus such a stream, and shows that the last frame arrives intact. It moves about 13 GB, so it should run only when asked (`--gtest_also_run_disabled_tests`), never from `./test`.

The existing test, `RiffWhileTheFileStaysBelow4GiBThenRf64AndLibsndfileReadsEver…`, pins down the form the header takes near the limit. Writing a full-size file is another matter. A byte count or seek offset kept in 32 bits would still produce a correct header. It would only wrap once the writer or `WavReader` has actually passed 4 GiB of data. The one way to catch that is to write the data and read it back, and that is too slow and too large for the normal run. So I'll add a test with the `DISABLED_` prefix and a comment saying it is run by hand.

For files I'll use two frame counts, 536870897 and 536870898 stereo float frames. As I read the boundary the existing test draws, those are the last count that stays RIFF and the first that needs RF64. I'll check that by asserting the first four bytes of each file are "RIFF" and "RF64" respectively.

Each file is written through `WavWriter` in 65536-frame blocks, declaring the count up front, and then closed. I reuse one silent block, so channel 1 of every block's last written frame must be set explicitly. It gets 1.0 in the final block and 0.0 in every other, so an earlier block can't leave a stray marker behind. The final block is partial, so the count is `min(kBlock, frames - done)`.

Reading back, `NumFrames()` must equal the count. A small helper reads until a short read, remembers how many frames the last non-empty read gave, and returns channel 1 of that frame, which must be 1.0. A reader that stops early, skips data or loses position past 4 GiB would miss the marker. I'll delete the file after each pass so the disk never holds both.

For the stream, a thread writes `WavHeader::Float(2, 48000, 0, WavHeader::Form::kUndeclared)` into a `pipe2` with O_CLOEXEC. It then writes 600000000 interleaved frames, about 4.8 GB, and closes its end. `write` on a pipe can be partial, so the thread loops over the remaining bytes and stops if a write fails. That way it ends rather than spins if the reader gives up.

The reader opens the read end as "/dev/fd/N". It must report `DeclaresLength()` false and reach the marked last frame. Only after reading to the end should `NumFrames()` equal the frames seen, since an undeclared stream probably learns its length as it goes. The reader is destroyed before I close the read end and join the thread.

This file still needs a look for the includes that `pipe2`, `write`, `close` and `std::thread` require, and for whether `WavHeader.h` is already there.